The exact-solver test for positions where every peg is even searches seeded games starting at seed 5000 until it finds eight qualifying positions at 10 empty cells. Any change to game generation or move choice silently shifts which positions get tested, or makes the search run longer. The test should check a fixed, known set of positions and fail loudly if one no longer qualifies.

Right now the test loops over a single PositionSet{10, 8}. It increments the seed from 5000 and skips every game where playSeededGame fails or pegsAllEven is false, stopping once eight positions are found. The set of positions under test is therefore implicit. If the seeded game logic drifts, the test quietly picks different positions, and if qualifying positions become rare the loop just keeps going. A single-entry loop over position sets is extra structure that does nothing here.

I'll list the eight qualifying seeds explicitly in a constant with a comment saying what they are. For each seed I assert two things: that playSeededGame succeeds at 10 empty cells, and that pegsAllEven holds, with the seed or describe(p) in the failure message. A failing assertion then points straight at generation drift, not at the solver. The comparison itself stays as it is: minimax.solve, then solverClearMemory, then expectSame against solved. The EXPECT_GT on decided positions also stays, so the set still has to include at least one non-draw.